The code is formatted inconsistently with the project's formatter settings. Some declarations in this interface header wrap early even though they fit within the column limit. The WMT_ATTR_DATATYPE enum is packed onto two lines. Other source files show the same drift, such as short function bodies spread over several lines and misaligned trailing comments. Running the formatter produces a noisy diff, so unrelated edits pick up whitespace churn. The goal is for the whole tree to match what the formatter produces, with no change in behaviour, so that later diffs contain only real changes.

In this header, several pure virtual declarations break their parameter lists across two lines at a narrower width than the formatter now uses. These are OnSample in IWMReaderCallback, and OnStreamSelection, AllocateForStream and AllocateForOutput in IWMReaderCallbackAdvanced. The WMT_ATTR_DATATYPE enum has its seven enumerators crammed onto two lines. The formatter would rewrite all of this, so the file is probably hand-formatted or was last formatted under an older setting. Nothing here is wrong semantically; it just is not what the tool emits.

I would rather run the formatter across the tree than hand-edit this one header. Other files drift the same way. The filter class that overrides OnStreamSample wraps its parameters early. The scripted reader's Deliver does the same. A trailing comment on Silent is not aligned with the one above it. Several one-statement functions, such as ClassKey, DllCanUnloadNow, Owner, AddRef and PlugProtocolFactory, take four lines where the formatter wants one. Conversely, one line is now too long and needs wrapping, the AddStub helper, while TPlugProtocol's Start declaration is wrapped early and gets rebroken. The invokeMethod call is rebroken too. Loosening the formatter config to bless the current layout, or fencing regions with format-off markers, would leave the tree inconsistent and just move the problem.

The edge cases come from the fact that this must be whitespace-only. The enumerators keep their names, order and explicit values 0 through 6, so anything relying on those numbers is unaffected. Parameter types and names in the virtual signatures stay identical, so every override (OnStreamSample, OnSample and the Allocate methods in implementing classes) still matches and the `override` keywords still compile. Default arguments such as those in Deliver and AddStub must survive the rewrap intact.

For verification, the project should build cleanly, and the existing tests should pass without any edits, since no logic moves. The real pin is the formatter itself: running it in check or dry-run mode over the tree should report no differences. If there is a format check in the build, it should now pass.